The batch-run code mixes French and English names. Its lists are `Pistolets` and `Poudres`, the coating-name function is `FichierDepotBatch`, and locals such as `lu`, `bilan`, `charge`, `depot`, `nom` and `avant` sit beside English messages and comments. This makes the code harder to read and search for anyone who does not know the French terms. I want the batch reader, writer and runner to use plain English names throughout, with no change at all in behaviour: the same file format, the same coating file names and the same messages. Callers and tests should use the new names.

The code reads a batch file whose first line holds two counts. It splits the remaining paths into gun configurations and powder files, and it writes the same layout back. It also names each (gun, powder) pair's coating file after the batch file, and `DepartArrivee` loops over the chosen range, loading each gun and running each powder. The logic is fine. The trouble is the vocabulary. The comments and every user message are in English, but the struct fields `Counts::pistolets/poudres`, the public `BatchLists::Pistolets/Poudres` and the public `FichierDepotBatch` are French. So are locals like `lu`, `bilan`, `charge`, `depot`, `nom`, `sansExtension` and `avant`. A reader has to translate in their head, and grepping for "gun" or "powder" misses half of the code.

I'll translate each name to what it means in the code, not word for word. `pistolets`/`poudres` become `guns`/`powders`, both in `Counts` and in `BatchLists`. The `BatchFileRead` being filled becomes `result`. Both `bilan` objects become `outcome`, which fits the types `RunOutcome` and `BatchOutcome`. `charge` is a `BatchTorch::Load` that was just loaded, so `loaded`. `depot` is the coating path, so `coating`, and the function that builds it becomes `batchCoatingFile`, since it returns a file name for a batch coating. `fichierBatch` becomes `batchFile`, `nom` becomes `name`, and `sansExtension` becomes `noExtension`. `avant` becomes `earlier`, which matches the comment about earlier builds.

I'm deliberately keeping the scope narrow. Several French names here belong to shared code: `FichierExiste`, `NomSeulFichier`, `SousDossier`, the `BatchInputs` members `FichierBatch` and `Controle`, `ArretTraitement`, and the `BatchRange` fields `PistoletDebut`/`PoudreDebut`. They are probably used well beyond this file, so renaming them here would spread into unrelated modules. `DepartArrivee` stays too. This change covers the names this file owns: its locals, its anonymous-namespace helpers, `BatchLists`' fields and `batchCoatingFile`.

Because `BatchLists` and the coating function are public, the header declaring them has to change. Every user of `.Pistolets`, `.Poudres` or `FichierDepotBatch` needs updating too, and that probably includes the batch window code, which I still need to check. The batch-file tests use `lu.lists->Pistolets` and `FichierDepotBatch` directly, so they get the same renames, and I'll rename their `lu` locals to `result` to match. Nearby benchmark and powder-run code has the same kind of French locals (`materiau`, `controle`, `debut`, `duree`, `entete`), and I'll bring those into line in the same pass. Some longer and shorter names will change line wrapping, so I'll reformat rather than hand-align.

Nothing observable may move. The message strings, the `".B"` and `".C"` extension building, the old-name fallback that drops the last four characters, the case-insensitive extension compare, and the `paths.size() < guns + powders` check all stay exactly as they are. One subtle point is that `existingBatchCoating` and `DepartArrivee` both call the renamed function, and both must still call it with the same batch file (`existingBatchCoating` with its own parameter, `DepartArrivee` with `in.FichierBatch`) and the same `i, j`. Otherwise coatings written by earlier runs would stop being found. I also need to avoid any new name shadowing something else. For example, the local `entry` in `writeBatchFile` already shadows the helper `entry`, and I'm not adding another case like that.

For tests, the existing ones should pin everything down once their names are updated. The round trip of two guns and three powders must still produce the same bytes and read back in order. Line-feed files, empty lists and extra lines beyond the counts must still read correctly. Damaged files must still be refused with a message containing "unchanged". The coating-name cases such as `"/a/Lot A"` giving `Lot A_01_02.C05` must still hold under `batchCoatingFile`. If all of them pass without changes to expected values, the rename has not altered behaviour.